The constant for the `--baud` shown on routes through CAN channels is named as if it applied only to serial-line CAN adapters. It also applies to CAN interfaces, as its own comment says. Its name should cover every CAN channel so readers are not misled about where it is used.

In Scanner::CanChannels, every opened CAN channel is handed to KeepAdapterIfUsed with kSlcanRouteBaud as the baud that the route reports. That covers native CAN interfaces as well as serial-line adapters. The `slcan` flag is checked only afterwards, to decide whether the port goes into m_portsKeptByAdapters. The comment above the constant already says the value is what either kind of channel shows, namely the command line's default of 115200, which such a channel does not use. So the name is narrower than what the constant does, and someone reading the call could think the baud only matters for slcan routes.

I'm renaming it to kCanChannelRouteBaud and keeping the value 115200, so behaviour stays the same. The longer name pushes the call past the line length, so the argument wraps onto its own line. Any other uses of the old name need a look so they get renamed too. No test change is needed beyond checking that the build and the existing route-baud expectations still pass.